Today the settings-file reader and the device check report a problem only as a finished English sentence that names the line. A front end that shows the message in another language, or words it in its own style, has nothing to work with except that sentence. The reader and the device check should also report, in a form a program can use, what kind of fault it is, the line, the variable name, the value and any other detail. Existing callers must keep working unchanged.

ParseSettingsFile and CheckSettingsForDevice return false and put a sentence in *error. That sentence is built from LineText(lineNo) plus fixed English text. Each failure point in the parser already has the facts a translator needs: the line number, s.Name, s.Value, the earlier line taken from the seen map for a repeated name, and the `why` text from CheckValue. Those facts are lost once they are joined into the sentence. I want a small struct next to the message: an enum of fault kinds (none, no device header, no '=', no name, no value, unknown name, not a setting, given twice, bad value, other device, not on this version), plus Line, Name, Value and one general Other field. The header comment on each kind that uses Other says what Other holds: the first line's number, the reason text, or the device's type. I add it as a trailing pointer that defaults to nullptr, so existing calls compile as before and *error is still filled the same way. Inside, I bind a reference to a local when the pointer is null and reset it at the start. A small fail lambda sets the struct and the message together, so the two cannot drift apart.

A test should check that a repeated name gives GivenTwice with the later line and Other holding the first line's number. A bad value should give BadValue with Value and the reason in Other. A successful parse should leave Kind as None. A device mismatch should carry the file's type in Value, the connected device's type in Other, and the header line in Line.